The memo text buffer can only be filled from a file on disk. Callers, tests and fuzzers that already hold the bytes in memory have no way to load them with the same capacity checks, normalisation and line indexing. They can only reach the internal normalisation helper, which is public today just for testing.

Today LineBuffer::load reads the whole file with readWholeFile, capped at kCapacity, and throws GameError when the file is too large. It then normalises the bytes, checks the normalised size against kCapacity again, stores the result in text_ and calls indexLines. Everything after the read is what an in-memory caller needs. The only other entry point is the static normalisedText, which is public and marked as exposed for tests and fuzzing. It skips the capacity checks and the indexing, so a fuzzer hitting it never exercises the real load path.

I'll split load into the file read plus a new loadBytes(std::string_view) that holds the rest. Bytes passed in from memory never go through tooLarge, so loadBytes needs its own raw-size check against kCapacity, with the same message. I'll keep the check after normalisation as well, because CR LF expansion can grow the text. Because text_ is only assigned after both checks pass, a failed load leaves the content as it was. normalisedText can then become private.

Tests should pin down that bytes larger than kCapacity throw, that bytes which grow past kCapacity after normalisation throw, that the old content survives a failed load, and that lines and line counts match what load gives for the same bytes. I also need to check any callers of normalisedText, probably tests or fuzz targets, and move them to loadBytes.